Reminder settings (the lead time and sound for each single/place reminder, and the no-ticket switch) cannot be changed from the app. Today the only way is to edit the settings file by hand. The popup menu should open a reminders window. Its OK should save at once, the same way the settings dialog's OK does, and Cancel should change nothing.

PopupMenuClick already dispatches About, Config, Log, History and Exit. RunSettingsDialog runs the modal settings dialog and calls SaveSettings as soon as OK returns true, so the confirmed values survive a hard kill. The reminders feature needs the same path. I'll add a menu item between History and Exit. Its handler asks the view for a RemindersDialogView face and returns quietly when that face is null, because not every view will have one. It then builds a RemindersDialog with the shell's player and the existing ReportRefusedWrite callback, so a refused placement write is reported exactly as the settings dialog's is, and calls SaveSettings only when Run returns true.

Run does the clamping itself: each lead is held to kReminderLeadMin..kReminderLeadMax, and NoTicketOnly is kept only on Start rows. The shell stays thin. Tests should pin down that "reminders" followed by "save" appears in the menu order. They should also check that OK writes clamped leads (0 becomes 1, 3600 becomes 600) and that Cancel writes no [Reminders] section.